The editor's page and "Scale GUI" setting only reach the plug-in's saved state when the host gives the UI both instance-access and data-access. Under a UI bridge such as Carla's, or with data-access alone, the choice never reaches the plug-in. The settings should also be able to arrive as messages on the plug-in's atom input. That port is open to anything a host or another program passes on, so a message must set its setting only when it is well formed and names a valid entry. Every other message, whole or truncated, must change nothing and crash nothing.

The page and scale live in the core's parameters, VIEW and "Scale GUI". Today the UI can only set them through the plug-in's own extension, and only when the host gives it instance-access and data-access. A bridged UI keeps its choice to itself. The fix is for `run` to read patch:Set objects from the atom input and apply them. That makes the atom input a second way into these settings, and it is a way anything can write to. This file already promises a defined outcome for hostile controls, audio and MIDI, so the new message path belongs in it too. Its header comment should say so.

I want the rule to be narrow. A patch:Set whose patch:property is the page or scale key, as a URID, with a patch:value that is an atom:Int naming one of the setting's entries, sets that setting. Everything else is passed over. I refuse atom:Float and atom:Long rather than converting them, so there is no question of rounding 5.0 or handling NaN. I also refuse out-of-range values rather than clamping them. The existing `setEntryIndex` limits a value to the entries, which suits the extension's callers. A stray 12 or -1 on a port should leave the state alone instead of moving it to an end. So run applies the value through a separate call that refuses any index that is not listed. It is an atomic store and allocates nothing, so it can run on the audio thread.

The test builds each message with the atom forge from small composable pieces: a property key, a value, and a sequencing helper. The negative cases stay readable that way. They are someone else's property URI, the property given as a string, a missing value, a missing property, and a patch:Put instead of a Set. Truncation is the other half. I cut the forged object short by a given number of bytes and shrink its atom size to match. Cutting only the final padding still has to work. Cutting into the value's body, into the value's header, down to the object's header, or into the object's body must all set nothing.

Each message goes into a hand-built sequence, so the parser never sees a tidy input. A MIDI note comes first. After the message comes an event that claims 4000 bytes of object body, which runs past the end of the sequence. The note checks that a normal event ahead of the message does not keep the message from applying. The oversized event checks that bounds are tested against the sequence, not against the event's own claim. One case stamps the message at frame 64, past the 64-frame run, because jalv stamps that way. It still has to apply.

Each case gets a fresh instance: activate, set the raw atom input, run 64 frames, deactivate. Then it reads `editorSettings` from the state-access helpers. A valid page gives {5, 3} and a valid scale gives {0, 1]. Every refused case must leave the defaults {0, 3}. Fresh instances keep one case's outcome from leaking into the next.

Elsewhere, the test host has to queue UI messages into its atom input and connect an atom output, set up as a Chunk as LV2 asks. The UI tests should cover a bridged host, where a tab click becomes a port message. The comment in the settings header should describe both routes. The parser in run still needs a careful look against the same malformed shapes the test feeds it.